The entry price reported for a left-out ingredient is today the price less the magnitude of the reduced cost at the final basis. At a degenerate optimum, that figure depends on which of several optimal dual solutions the basis happens to give, so it can overstate the price. It should instead be the true threshold: the least the ingredient is worth over all optimal shadow prices. When no price at all lets the ingredient in, it should say so rather than give a number.

Right now the solver keeps only reducedCosts(). The header comment tells readers to derive the entry price as the price less the magnitude of the reduced cost, and the report input carries reducedCost and does that subtraction itself. When the optimum is degenerate, the final basis picks one optimal dual out of many. The entry price that dual gives can sit above the least worth over the optimal face, which is the real price below which the ingredient enters. So I am adding an entryPrices() accessor backed by m_entryPrice, filled in AUTOSOLUTION. Each ingredient at level 0 of an optimum gets its threshold from entryThresholds over the tableau. That threshold leaves out the ingredient's own limit rows, so it can exceed the price when its own limit of 0 is what keeps it out, and it is -infinity when no price lets it in. Every other column keeps the old formula.

I keep reducedCosts() because the GLPK comparison still checks it against the unique dual. I am not inventing a separate rule for the report; it just reads entryPrice. Tests should pin the entry prices to GLPK's least worth over the face, including the infinite case.